The main window's background is one 200 × 600 sheet that holds all six styles stacked. The window and the tool bar each pick their style by cutting a band out of that sheet at a row offset. Callers and tests have to know that layout and do the row arithmetic themselves. I want each background style to be its own entry in the main bitmap list, 200 × 100, with the window tile on the left and the tool-bar tile beside it. What shows on screen should not change, including how a stored style number beyond the six wraps.

Today mainBitmaps() keeps one Background picture of 200 × 600, and the list is 26 long. TMainForm::paintEvent takes the window tile from the rectangle at column 0, row backgroundInForce(preferences_.background) × tile. ToolBox gets that single Picture and uses the same row with the column shifted by one tile. Tests build the same offsets by hand, for example the layout test's `row = 3 * 100` for a stored value of 9. The cause is that the style index is hidden in pixel coordinates and not in the list index.

I'll cut the texture into six row pictures, one per style, each taken from the sheet at row × 100. The list grows to 31, so every later index moves up by five. ImageButton's test faces go from {1,2,3,9} to {6,7,8,14}. Others that address entries by raw number probably need a look too. ToolBox takes the BitmapList and picks Background + style. Painting then always uses source row 0, and backgroundInForce still handles the wrap. The tests should check the following. Each style entry is 200 × 100. The styles differ from one another, and each tool-bar half differs from its window half. A stored "9" still shows entry Background + 3 on both the window and the tool bar. Changing the option repaints at once from the right entry.